The tool prints numbers and user-supplied text in ways that hurt. Whole values a person would type, such as a dB of 50, can come out in exponent notation, like "5e+01", in `set` output and in the parameter table. Text from outside, such as a module path in a load error, goes to the terminal raw, so escape sequences, DEL or C1 controls can clear or retitle the screen. Numbers in the everyday range should print as plain digits. Text that is not a printable character should show as visible `\xHH` escapes, while real UTF-8 text passes through unchanged.

The float formatting already prints the shortest digits that read back to the same float, and `-0.0f` gives "-0". That keeps round-trips exact but does not pick a readable form. If the shortest digit count is smaller than the value's magnitude, a general-format printer probably switches to an exponent. So 50 becomes "5e+01" and -2000 becomes "-2e+03", even though nobody writes them that way. I want to keep the shortest digits and choose the notation separately. In a wide everyday range I spell the number out in positional digits and add zeros where needed, so 1e-5 is "0.00001" and 1.5e-5 is "0.000015". Only very large or very small magnitudes keep the exponent: 1e25 stays "1e+25" and 1e-30 stays "1e-30", where a long run of zeros reads worse.

A subtle case is a value like 123456789.0f. The float cannot hold that exactly, and its real value is 123456792. If the number is written out in full, the digits should be the float's own value, not the shortest decimal padded with zeros. Otherwise the printed integer would be a number the float does not hold. I pin "123456792" exactly. The end-to-end check runs `set` with dB=50 and expects "set dB = 50" and the table row "    2  dB           50", with no "e+" anywhere in the output.

For text, the problem is that strings from outside the tool go to the terminal as they are. I want a printable-text helper that walks the bytes as UTF-8 and hex-escapes, in uppercase `\xHH`, every byte that is not part of a printable character. That covers C0 controls such as ESC, DEL, and C1 controls even when they are validly encoded: U+0080 through U+009F are escaped as both their bytes. Malformed input must also be escaped byte by byte: a lone 0x9B, a truncated three-byte sequence, an overlong `\xC0\xAF`, and an encoded surrogate. A check that only looks for ASCII controls would miss a lone 0x9B, which some terminals treat as CSI. U+00A0, accented letters, the euro sign and four-byte emoji must pass unchanged. A flag allows newline and tab for multi-line text, but carriage return stays escaped, because it can overwrite what is already on the line.

Next, the load error path has to use the helper. Running `info` on a nonexistent path containing ESC, an OSC title sequence, BEL, 0x9B and DEL should still exit with code 1. Stderr should show the escaped form, and none of those raw bytes should appear in it. Other places that echo user-supplied text probably need the same treatment, and I still need to look for them.

The tests pin down each case: the table of inputs and escaped outputs, including the C1 edges 0x80 and 0x9F, the flag that keeps newline and tab but escapes CR, the exact number strings on both sides of the exponent cutoff, and the two end-to-end runs. I check for the absence of raw bytes separately, not only that the escaped text is present. The escaped text could appear while the raw bytes still leak elsewhere in the message.